Reading a DICOMDIR whose patient-level records are of an unknown type (such as the DICOMDIR-nopatient sample) currently drops those records' studies and series from the linked tree, and any structure check beyond the raw image count is skipped. A root offset that no longer points at a top-level record, for example one left stale after the records were reordered, has the same effect. In both cases the reader should keep the directory's real shape: a nameless patient holding the studies, series and images linked beneath the unknown record, and a usable tree even when the root offset is stale.

Today `Walk::LinkDirectory` follows the chain that starts at `rootOffset_`. Each chain is walked with a `seen` guard, so a loop or a dangling link clears `ok`. At each level a record of the wrong type is skipped with `continue`. That skip is the problem: a patient-level record typed UNKNOWN or PRIVATE is passed over, and everything linked below it goes with it. I expect the linked result then misses images and the reader falls back to the file-order walk. That path probably still reaches the 31 images of DICOMDIR-nopatient, which is why the existing sample test, which only counts images, passes. Whether the tree it returns matches the studies and series of the base DICOMDIR has never been checked.

The fix I want is to treat an `Record::Other` record in a patient, study or series chain as an empty node of that level rather than dropping it. Its lower chain is walked as usual, and the result lands in a default `TPatient` (and likewise for study and series), with no name. This matches how the file-order walk files parentless records, so the two paths agree. I considered lifting the children up into a neighbouring real node, but that would invent membership the file doesn't state. An empty node is the honest reading.

The stale root needs a second attempt. The tree-building logic goes into a `build(root)` lambda that owns its own `seen`, `ok` and image count, so it can run more than once without state from a failed attempt leaking into the next. If the chain from `rootOffset_` is unusable or misses an image, I try again from the one record that no `next` or `lower` link reaches. That record is the only candidate for a true top when the root offset is wrong. If no single record qualifies, the file-order fallback still applies.

The new test needs to pin down both behaviours together. The records are written in an order where an image comes first and then its series and study. An UNKNOWN record at index 3 links down to study 2 and on to a PATIENT at index 4, which carries its own study, series and image. The root offset is aimed at record 0 (probably the second argument of `Link`), which is an image and not a top record. Only record 3 is unreached by any link, so the tree should come out as two patients. The first is nameless, holding study S1, series 7 and image "A\\1 ". The second is "TWO " with image "B\\1 ". The trailing spaces come from the even-length padding of written values.

Edge cases to keep in mind are an Other record at the image level, which should still be skipped because an image has no children to preserve, and loops, which `seen` still catches within a single build. A patient-level Other with an empty lower chain just yields a nameless patient with no studies. Nothing in the new test exercises that case, so it stays unpinned.

For the sample test, DICOMDIR-nopatient should now be compared structurally against the base. It should have the same number of patients, each with an empty `patientName` and the same study count, and each study should have the same series count. The total should still be 31 images, and the first image path should be "77654033\\CR1\\6154 ". This replaces the bare count, so a regression to the file-order fallback with a different grouping would show up.